Instances of the subject-analysis effect cost too much. Each one reserves readback memory as soon as it is set up, even if it never analyses. Stopping an instance waits for a whole analysis to finish. The loaded networks also stay in memory after the host is done with the library. Instances should be cheap until they are used, should stop promptly, and the library should give its memory back when the host de-initialises it.

Right now initGL gives every readback slot full storage (kSlotBytes) through glBufferData, whether or not the instance ever reads anything back. On some drivers that means zeroing every page. Subject::stop sets stopRequested and joins the worker. The worker only checks that flag between frames, so the join can wait out a full analysis. Nothing releases the stages' shared networks either. I'll have each ReadbackSlot carry a capacity field. startReadback will grow the slot only when it needs room for the current analysis size plus a crop. It never shrinks, so a slot reallocates at most once per analysis size. For stopping, an atomic cancelAnalysis flag on Subject, handed to the stage through frame.cancel, lets the stage bail out between network ops. The loop catches AnalysisCancelled quietly, with no skip log. stop() clears the flag again after the join.

For release, AnalysisProvider gets a noexcept releaseIdle hook. The registration's deinitialise calls it, because that hook must not throw. Other things need updating too. deinitGL has to reset whole slots so capacity returns to zero. The stages probably need to poll the flag and throw AnalysisCancelled. Tests should check that no storage exists before the first readback, that a stop during analysis returns quickly with nothing published, and that a restart after stop analyses normally.